Dictated words sometimes reach the focused field late or not at all, and the clipboard can be put back too early. The delivery presses the paste keys, waits a fixed moment, types the Space, and restores the earlier clipboard after a fixed delay. An application that handles paste slowly can then receive the old clipboard instead of the words, or get the Space before the words. An application that never pastes still reports success. Delivery should follow when the application actually takes the words, give up after a bound, and report the failure.

Today deliver_words puts the trimmed words on the clipboard, sleeps before_keys, and presses the paste keys. It then sleeps before_space, clicks Space, and hands a RestoreJob to start_restore. That job sleeps before_restore and writes the saved content back while the generation still matches. Every step is timed from the keys. A paste is asynchronous, though: the application fetches the clipboard text whenever it handles the keystroke. A slow field can fetch after the restore and receive the person's old content. It can also receive the Space before the words. And a window that ignores the paste still counts as a delivery.

I want to time from the fetch itself. I take the clipboard's text_fetches count just before pressing the keys, so a clipboard manager that grabs the words early doesn't count. Then I poll every paste_poll until the count rises. The wait also ends if the program's clipboard generation changes, for example a tray copy; the timing is no longer ours then, so I return success without a restore. After longest_paste with no fetch, I restore immediately, log it, and return kPasteNotTaken so callers can tell this case apart from keys that could not be pressed. I also considered simply lengthening the fixed delays. That penalizes fast fields and still loses to slow ones.

RestoreJob needs an absolute restore_at on the context's clock, not a relative sleep. The restore thread then sleeps until that point, and the Space likewise waits until the fetch time plus before_space. A small sleep_until helper covers a deadline that is already past. The header comments on deliver_words and restore_clipboard_later need rewording to say what success and the errors mean now. The tray callers probably need a look to handle kPasteNotTaken.

Tests should have the fake application fetch at chosen delays after the keys. Then they check the Space and restore instants relative to the fetch, for example a restore at 430ms rather than 450ms when the fetch comes at once. They also need to cover the never-fetched case: no Space, the old content back, and the error text. Another case is a tray write during the wait. An end-to-end test with a field that pastes 600ms late should see the words, then the Space, and the old clipboard back afterward.